Several equipment sheets disagree with the piping diagrams they illustrate, and some are cramped. The double-wall hot-water tank shows six nozzles, d1 to d6, in places the piping diagram does not use, including a d5 outlet that does not exist there. The steam coil tank is drawn as a lying shell-and-tube heater, but the diagram shows a vertical tank with the heater entering low on the left. Legends, balloons and a few labels crowd the sheet edges or each other. The drawings should match the piping diagrams and read cleanly, because readers compare the two side by side.

doubleWallTank today puts the inner tank and the jacket on two saddles and loops over a table of six nozzles. Each nozzle gets a key, a top or bottom side, and sits either on the jacket or on the inner tank. d1, d2, d5 and d6 stand on the jacket and d3 and d4 on the inner tank, and the legend lists all six. The piping diagram tells a different story. Boiler water enters the jacket at d2 and leaves below it, going back to the boiler. The domestic connections stand on the inner tank where it sticks out of the jacket: d3 and d6 on top, d4 below, and the return d1 in the head. d5 has no place in it. The table's two booleans cannot express a nozzle on the head pointing right, and most entries move anyway. So I am dropping the table and placing each nozzle by hand.

That changes the geometry too. The inner tank becomes longer and lower, at 24,62 and 176 by 44, and the jacket becomes narrower and taller and moves left, so that a length of inner tank to its right can carry the domestic nozzles. The jacket's bottom outlet gets the text "به ديگ" instead of a key letter, since its old key d5 has no place in the piping diagram, and d5 comes out of the legend. The saddles follow the new outlines. I am also adding t1 and t2 labels for the jacket and inner-tank sheets, and I am re-fitting the dimension offsets so L1, L2, D1 and D2 clear the new nozzles. D2 now measures at x 138, between the jacket and the d3 nozzle.

steamCoilTank currently draws a horizontal shell with a channel on its left end and two nested U-tubes. It does this on a scratch Sheet and then places that on the real sheet shifted up by 6, so the legend fits. I am redrawing it as the diagram shows it: a vertical dishedTank on legs. The channel with its divider and tube sheet sits at the left, and the U-bundle passes through an opening in the shell. I make that opening by painting a white gap in the tank's left wall. The fittings also move. The safety valve, the outlet and the air vent go on top. The gauge goes on a short socket to the right. The cold-water inlet goes low on the right and the drain goes at the bottom. The new layout leaves room for the legend at y 138, so the scratch sheet and the place offset go, and I draw straight onto g. Several balloons now aim at the points nozzle returns, not at hand-typed coordinates, so they keep up if a nozzle length changes. Legend item 8 becomes "پوسته منبع", because the shell is now the tank's shell.

The remaining edits are smaller. Several legends move inward and gain height: the pressure tanks, the coil tank, the steam coil tank and the steam-coil piping symbol legend. The trailing 9 passed to keyedLegend and numberedLegend goes away. That argument is probably a text size, and the sibling sheets in the other files drop it as well, so the default applies everywhere. The main branch arrow is pulled in 4 units from the edge. Two coil-tank balloons move down from y 10 to 13. The drain text in coilTankOfDiagram moves to the left of its pipe and becomes right-aligned, so it stays off the edge.

I could have kept the nozzle table and added a side field. But with one nozzle on the head, one with a text instead of a letter, and three different lengths among them, the table would hold more special cases than rows.

Nothing here has logic to unit test. A render check should show the following: every legend inside the sheet bounds; no balloon or label overlapping another; d1 to d4 and d6 present on the double-wall tank and no d5 anywhere; and steam coil balloons 1 to 12 each pointing at the part their legend entry names. I still need to compare these sheets against the actual piping diagram figures.